The character generator's content writer can only produce the random NPC tables, whose rows are plain text ranges. The installation should also bundle encounter tables whose rows yield monsters, pre-built characters, treasure hoards, other tables or text, each with its own dice count and level. The hoards those treasure rows start from have to exist in Core/Treasure so the rows resolve. Separately, a text row rolled today counts as zero rather than one in the table generator. Opening or rolling a bundled encounter table should show and yield every kind of row.

Today WriteTables takes each table description, checks that its file name has no forward slash, and reads every row as a three-element array of from, to and text. It builds a DTableItem with a range result and a text generate, then saves the table as a .tbl in Core/Table. It never sets the row's count, which is why a text row rolled in the table generator counts 0 instead of 1. The table window enters a new row as one fixed item, so the NPC rows should also get a fixed count of 1.

Encounter rows need much more than this: a result that is either a range or a single value, a count with its kind, number, die, modifier and multiplier, what the row generates, and either a text or a document reference, plus a level. I keep the existing array form for NPC rows so the JSON for those tables stays as it is. An encounter row becomes an object. A separate row reader then decides by the JSON shape. A "to" of zero means a single-value result, like a row that fires only on 100.

The count kind has to fall between kTableCountFixed and kTableCountPerPoints, and the generate value between kTableGenerateMonster and kTableGenerateText. Anything else fails the whole table instead of writing a row the editor cannot show. For document rows I read kind, set and path into a DFileObject. I also require the kind to match what the row yields, through a small table indexed by the generate value in monster, character, treasure, table order. That indexing depends on how the generate constants are ordered, so I still need to confirm their values before relying on it. The document's path must be a plain name in its set's own folder, and the set must be a valid, non-null UUID. I now apply the same plain-name check to table file names too. It rejects back slashes, "." and "..", where the old check only looked for an empty name or a forward slash. The level goes in through setMiscData, with the other misc fields left empty.

Treasure rows point at hoards, and the table generator can only resolve them if a treasure document with that name exists. A hoard is just a name here, so I write an empty DTreasure as a .trs into Core/Treasure for each entry in a "hoards" array. I could have put the hoard inside the table description. But the hoards are shared documents in their own set, and a flat list keeps one file per hoard. The tables mode now runs WriteTables and then WriteHoards, and returns failure if either fails. The header comment should describe the new output.

The JSON content itself has to grow as well: the encounter table and the hoard list are new entries there, and they probably belong in a separate place from this writer. Every document a row names must already be in the installation under the given set, or the window will show the row without its fields.

A test should open the bundled road encounter table in the table window and check that its roll count is 1. It should check the rendered rows: ranges, count notation such as 2d4, 2-5, /10 and 1d4+1, the kind, and the document name or text, including the single-value row at 100. On the specification page, every monster and character row should read its document. A second test should roll the table through the generator many times and check that every kind comes up. Text from the nested NPC table should be told apart from the encounter's own texts. The table test runner needs to run both test objects and respect function names given on the command line.